The simulator daemon only really knows one module model, the QMB229. The server hard-codes it. Any other model in a bench spec becomes a silent placeholder. The server's accessors and the voltmeter probe are typed to the QMB229 class. The admin command handling and its help text mix general commands with QMB229-only ones such as preset and errors. Adding a second simulated model means editing the server in several places. The server should treat modules generically: models build their own simulations, own their state files, expose their own admin commands and answer the probe themselves.

Today Server::start checks whether m.model is "QMB229". If it is, the server builds a Qmb229Sim. If not, it puts in a SilentModule. The public qmb229() accessor dynamic-casts each slot to Qmb229Sim, and probedModule() does the same. probeVolts() calls referenceOutputMv(currentReference()) directly, so the probe only understands QMB229 modules. Admin parsing lives in a private fault() member with a fixed ADMIN_HELP string. That string lists preset and errors next to the server-wide switches, so model knowledge leaks into the server. The cause is that SimModule has no hooks for construction, state loading, admin commands or probe behaviour.

I give SimModule those hooks: model(), loadState(), adminCommands() and probeTarget(). The server then only deals in SimModule. module() returns the slot unchanged. A moduleAs<Model>() template lets tests that still want a Qmb229Sim do the cast themselves, and the server itself never names the class. Construction goes through makeModule() in a model registry rather than a switch in the server. Whether an unknown model still falls back to a silent module is up to that registry, and I need to check it.

probeVolts() now takes the probed pointer under the lock and asks it for probedMillivolts() after releasing the lock. A module without a probe target gives nullopt. The admin side moves to a table of commands, with counted switches built by countedSwitch. `NAME CRATE SLOT ARGS...` lines that the table does not know are passed to the model in that slot, and moduleKey checks the crate and slot. Help should be built from the table plus every model's commands across allModules(). Tests should cover these points:
- preset and errors still work on a QMB229 slot and are refused on other slots.
- help lists the model commands.
- the probe reads nothing on a module that cannot be probed.
- state loading still refuses an EEPROM file that does not fit.